When converting a C++ tuple or vector result to Python, a failed conversion of any one element is ignored. The resulting tuple or list holds a null slot and the Python error stays pending. The failure should instead be raised to the caller as a proper Python exception.

Right now the tuple maker fills `ob_item` slots directly from `to_python` in a fold expression. The vector maker stores each `to_python` result with `PyList_SET_ITEM`. Neither checks for nullptr, so a failed element conversion yields a container with a null entry and a set error indicator, which Python will trip over later. For the list, I wrap each result in `Ref::checked(...)` and then `release()` it into the slot. That throws immediately while `list` still owns the partially filled object. The unfilled slots are null from `PyList_New`, and list deallocation tolerates null items.

For the tuple, throwing in the middle of the comma fold is awkward. I let the fold finish, then scan the `sizeof...(T)` slots and call `throw_py()` on the first null. That keeps the successfully made items owned by `tuple`, which releases them on unwind, and probably relies on `throw_py` carrying the pending error. A test should make one element's conversion fail, for both a tuple and a vector, and check that a Python exception surfaces with no leak or crash.